Reading a line from the stream should cost time in proportion to how far the line can actually reach. Today every piece of a long line scans everything buffered, even though only maxLen bytes can matter. Line reads over large buffers should stay cheap.

In ScanLine the first piece takes the window and calls FindLineEnd over all of avail. The result only counts if end + 1 < avail and end < maxLen. The loop after it does the same thing: it works out n as the smaller of avail and maxLen - done, yet it still searches all of avail and only then checks end < n. When the buffer is large and maxLen is small, or a long line is being consumed piece by piece, each call scans bytes that can never produce an accepted line end. I will limit the first search to min(avail, maxLen) and the loop's search to n, so the bound and the acceptance test agree.

This assumes FindLineEnd returns the length it was given when it finds no terminator, so end == reach fails end + 1 < avail or end < maxLen just as it did before. That needs a check. A terminator sitting exactly at position maxLen or beyond must still be rejected. A test should cover that case, a line that ends one byte before maxLen, and a buffer holding many lines past the limit.